A remote upgrade can take the radio while a local operation is about to start, or while the notice between two auto-test files is open. The two then share the link. A local upgrade, or the next file of the series, must not start while someone else holds the radio.

Today StartUpgrade only refuses when phase_ is not Idle, and Next advances autoTestIndex_ and starts the worker for the next file with no further check. The notice shown between auto-test files is modal and lets other work run on the user-interface thread. So a remote upgrade handled by the remote services can claim the radio during that notice, and the series then starts its next file on the same link. The controller has no way to see that claim. The remote side lives elsewhere in the assembly, so I'd rather not make the controller depend on it directly. Instead I give it an injectable predicate, SetRadioClaimCheck. An unset predicate means nobody else ever holds the radio, which keeps existing rigs and tests unchanged. The assembly wires it to remote_->Busy(), guarding for a null remote_.

StartUpgrade refuses when the radio is claimed elsewhere. In Next, the check only applies when another file actually remains. If one does and the radio is claimed, I push the index to the end and log Cancelled rather than start the file. StartRestore probably needs the same look. Tests should pin down that a claim arriving during the notice ends the series without running the remaining file, and that an unset check changes nothing.